Importing a CNX archive today both reads the new day and runs the program's follow-up work: creating the day's gap data, showing the first race and refreshing the gap map. These run through hooks the caller passes in, and the import also writes the caller's day in place. That makes the data layer hard to test and fuzz, and it hides which failure happened behind message text. The import should only extract and read the day and say clearly whether it worked and why not. The caller should decide what to do with the result, and the day shown should stay untouched unless the caller takes the new one.

Right now importArchive takes the home, the archive, a mutable RaceDay and an ImportHooks bundle, and it returns an ImportResult with an optional message. It refuses archives that fail holdsCnxData, extracts the archive together with its odds companion, runs normaliseDayFiles and loads the day into a copy. Then it goes on. If races exist and createGapData is set, it works out the gap file, creates its folder and calls the hook. After that it moves the copy into the caller's day and calls showFirstRace and refreshGapMap. So the function mixes reading data with GUI steps. Tests have to record hook calls, and the fuzzer has to tell failures apart by comparing message strings against kNotCnxDataMessage and the kExtractErrorHead prefix.

The cause is that the hooks let the data layer drive the window. I want the function to return Result<ImportedDay>: the freshly loaded day plus the optional companion, or an Error carrying a kind. The signature takes the current day as const and only a progress callback. Each early exit becomes an Error. NotCnxData and Extraction are tagged, and the extraction message keeps exactly its current wording: head, CRLF, the problems or the kArchiveDamaged fallback, then tail. Errors from normaliseDayFiles and loadRaceDay are passed through as they are. The race_line include is no longer needed once the gap-file code leaves.

I could keep the hooks and just make them optional. But that still leaves the commit-to-the-caller's-day step inside the data layer, and callers still see only a message string. Returning the day lets the caller commit it only after everything has worked, including gap data. That rule used to live in the comment about "replaces it only when every step below has succeeded". It now moves to the caller, and the window can follow it naturally.

The gap-data step, with its folder creation and skip-when-exists check, now belongs to the caller. In TfrmQV::importArchive I plan to call something like bets::ensureGapData with a host that begins and ends the day run. The old hook's check on data::oddsOfSameDay has to go inside that helper, or the import would start failing on card-only archives. I still need to look at that. The window then shows a failure from either the import or the gap data, leaves day_ alone in that case, and otherwise moves in the new day. It calls rebuildRaceMenu and predictRace(0) only when raceCount is above 0, and refreshGapMapHook runs on success whether or not there are races. The progress reset to 0 after each archive still comes from extract.finished.

Tests should pin down several things. The companion is reported. The gauge reaches 100 once per archive and ends at 0. The loaded lines match the generated day. The tests' own run helper only replaces the day on success. The old hook-count checks go away. In the fuzzer, the day passed in must never change, on any path. On NotCnxData or Extraction the tree must be unchanged, and every error must carry a non-empty message. Gap-file tests that still matter belong with ensureGapData.